When a picture's file gives its instant only in part, the program treats the result as certain. A file name that carries only a day gets 12:00 UT. A camera that wrote its clock time without the clock's offset from UT gets the configured offset. Either way the caption and status call the source plain "file name" or "camera (EXIF)". A file with no instant is labelled "the last kept". Users should see what was assumed, and the window should hold off measuring until the user confirms the instant or gives another.

Right now InstantFromFile sets instant and instantSource from the FITS header, the camera's EXIF or the file name. It records nothing about whether the value was guessed. The camera path returns as soon as camera.instant is set, whether or not the offset was read. The file-name path does the same when named.instant is set, even when only a day was parsed. PictureSourcesText and the caption each build their own wording, and both fall back to "the last kept" or "the time in use" when there is no instant.

I'll carry the guess on PictureContext as an InstantDoubt, set from camera.offsetAssumed and named.dayAlone. One helper, InstantSourceWords, will produce the words for both the status and the caption, so the two can't drift apart. It names the assumption: 12:00 UT for a day alone, the assumed offset for an EXIF clock. With no instant it says "none in the file, not yet given". InstantAwaited is true when there is no instant or the doubt isn't None, which lets the window gate measuring on a single predicate.

I'm keeping the doubt separate from InstantSource because the source is still the file name or EXIF. Only the certainty differs, and the command line still measures at that instant, with a note.

A name with a time, such as sun_20230131_1200, is certain. An EXIF time with a written offset is certain. A FITS header is certain even when the name holds only a day. Tests should pin each of these cases: the doubt, whether the instant is awaited, and the words. The session also needs checking: it should refuse clicks until SetInstant is called, and after that the source should read Given.